The WAV profile currently writes Windows Media Audio (wmav2) inside a .wav file, and it gets a bit rate. Many players and editors cannot read that. WAV output should be plain PCM that every tool opens. A studio source, such as 24-bit FLAC at 96 kHz, should keep its depth. Saved task lists have to remember the source's sound depth.

Today AudioCodecFor sends ".wav" and ".wma" alike to wmav2, and BuildOutputOptions always adds "-b:a". To pick the right PCM variant from the source, the record has to carry the source's bits per sample. So TCusOutputOptions gets a new depth field, SrcAudioBits, where 0 means unknown or lossy. Both probe paths fill it from audio.BitsPerSample, and one of them sets it to 0 when there is no audio. CopySourceProperties copies it, and the JSON writer and reader store it. A task list saved before this change has no such key and has to read back as 0, the same way an older list reads its pixel shape back as square.

In the restore test I check three things. The value 24 has to survive a trip through JSON. The record has to serialize to the same text both times. And the old-format JSON with no depth key has to give 0. I also set SrcAudioBits on the record that goes round, and I adjust the comment to cover the older-list case.